The shared test-support helpers carry a screenshot-saving routine that only the screenshot-generating tests use. It drags QWidget and QPixmap into every test that links the support code. Screenshot saving should belong to the screenshot tests themselves, so the common helpers stay limited to interaction utilities.

Right now the testsupport namespace exports saveScreen, which waits 20 ms with QTest::qWait, grabs the widget and saves the image under the folder named by KALVORO_SCREENS. Its header declares it beside typeInto and ModalScript. Because of it, the source includes QPixmap and QWidget, which nothing else in the file needs. As far as I can tell the only callers are the screenshot suites, and they have no reason to share this one function through the general helpers.

I am moving the function out instead of keeping it and adding a narrower header. Each screenshot suite defines its own copy in its own namespace: saveScreen in catalogueshots, and save in screenstest. Those copies keep the same wait, environment variable and path building, so the output files do not change. The declaration and its comment leave the header. The two unused includes leave the source. Every caller already uses its own local copy. A successful build and the suites still writing their PNGs are enough to confirm this.